The world tool needs empty clan slots, and it has no way to get one. Today an empty slot can only be made by clearing an entry in the live DaimyoTable. The tool ends up zeroing records, and a zeroed record names general 0 rather than "none". The game and the tool should produce the same empty clan record.

Right now ClearDaimyoRecord takes a clan index, does nothing if the index is kDaimyoSlots or more, and otherwise memsets DaimyoTable[clan] to zero. It then writes the "none" values into it: kNoBusyo for head, kNoDaimyo for successor, kNoKuni for homeKuni and titleKuni, and the same for the other id fields. That knowledge lives only inside a function that changes global state. The world tool, which is building scenarios (StandingClans and GrowLands are being split out of BuildScenario), would have to copy it or run against the game's table. I'll move the body into a function that returns a DaimyoRecord by value and declare it in this header. That is why the header now includes world/world_tables.h. ClearDaimyoRecord becomes a bounds check followed by an assignment. I keep the memset so padding and any fields not set by name stay zero, as they do now.

A test should check every id field of the returned record against its "none" constant. It should also check that ClearDaimyoRecord still ignores out-of-range clans. The header's old comment above ClearDaimyoRecord now reads like a second description of the new function and probably needs rewording.